The layer talks to the display through one fixed set of free functions, so it can't choose among display backends (X11, headless) at run time. Window creation and screen capture also can't report work the display finishes later. Both are wanted. The X11 test that embeds the saver window in a host parent must keep checking the same behaviour through that interface.

This test program calls backend::create_window with the surface before the parent and treats its bool as success. It then fills every pixel with the colour, calls backend::show_window and backend::present over the full rectangle, checks that the parent holds exactly one child, and finally calls backend::destroy_window and checks that the child is gone. Once the backend is reached through a table, these free functions no longer exist in that form. The X11 file now lists them as its own pieces behind backend.cpp, and the layer goes through backend::display(). So the test has to take the display entry from backend::display() and call through it.

The signatures change too. create_window takes the parent before the Surface pointer and returns a progress value instead of a bool. present receives the surface it pushes from. I treat anything other than Done as a failure here, because the test reads surf.w and surf.h right after the call. If the X11 entry can answer Pending for an embedded window, that path needs a look. I don't add a wait loop to the test. The assertions stay the same: the requested rectangle (5, 5, 10, 10) is ignored in favour of the parent's size, exactly one child appears, and none survives destroy_window.